At default effort, the encoder chooses between the run-length coder and the matcher by sampling only the first 2 MiB of filtered rows. A picture with grain at the top and text below misleads that choice. The result can be image data well above what libdeflate level 6 makes of the same rows. Default output should stay close to that level whatever the layout.

Today the plan asks for a 2 MiB sample, and the plan tests feed ChooseCoderFromSample with the first 2 MiB of filtered rows. If the head is grain and the body is text, the head makes run-length look best, even though most of the picture wants the matcher's chains. I want the sample spread over the whole picture as trial pieces, so that sample_bytes reflects the picture and not a fixed 2 MiB head. The expected plan values in the plan tests then change. Those tests should also pass every filtered row to the coder choice instead of the head.

To pin this down I need a picture whose head misleads. I'll declare a test helper in the header that stacks 700 rows of MakeLargeRgbPicture(false) above 1300 rows of MakeScreenshotPicture(1100, 2000), copying the grain bytes over the text's first rows. The first 2 MiB of filtered rows is then all grain, and text fills most of the picture. An encoder test should hold the default effort's IDAT to at most 1% over libdeflate level 6 on this picture, and on plain grain and plain text as well.